The test sources do not match the project's clang-format style. Several long parameter lists and one trailing comment are laid out differently from what the formatter produces, so a format check or a reformat-on-save flags these files. We want them reformatted to the style with no change in behaviour.

In the UTF-8 decoding test suite, the CutByAnotherCharacter case writes its input as two adjacent string literals, "\xE3\x81" and "A", on one line with the other fields. They stay separate literals, probably so the "A" cannot be read as part of the hex escape before it. The formatter puts each adjacent literal on its own line, so the whole Decoding initializer has to wrap onto separate lines. I keep the two literals exactly as they are. Merging them into one literal would be tempting, but "\xE3\x81A" would turn the A into part of the hex escape and change the bytes under test.

The same pass touches the atomic file writing code. It realigns the trailing comment on the link member of FileWriteCalls and rewraps two FailingStep initializers and one writeFileAtomically call. None of this changes tokens or values. The check is that the formatter reports nothing left to change and that every parameterized case keeps its name, input, expected validity and byte counts.